When the terminal is smaller than 80x21, ulocfg shows a notice asking the user to enlarge the window and throws away every key typed there. That leaves no way to quit from the notice except resizing, because Ctrl+C is just another discarded key. Ctrl+C at the notice should end the program exactly as a SIGINT does, and the notice should say so. Other keys typed at the notice should still be ignored, and no part of a key sequence should carry across the switch between the notice and the normal screen.

Right now read_keys returns as soon as term.too_small is set, before the bytes reach the decoder. ask_keyboard_protocol skips decoding too while the notice is up. Everything typed at the notice is lost, including Ctrl+C. The terminal probably does not turn Ctrl+C into SIGINT while curses owns it, so the user has no way out short of enlarging the window. The only stop path is on_signal: the first SIGINT or similar sets stop_requested and arms the watchdog with watchdog_us.

I want Ctrl+C at the notice to take that same path. So I am moving the two statements in on_signal into a small request_stop(sig) and calling it from normal code with SIGINT. The shutdown and watchdog behaviour then stays the same whichever way the stop came in. I keep the guard that only the first request counts by checking stop_requested == 0 before calling it, just as on_signal does. Bytes also have to be decoded while the notice is up, so Ctrl+C can be recognised whether it arrives raw or through the keyboard protocol. Matching byte 0x03 in the raw buffer would miss the protocol's encoding. I need to check that decode_keys really yields 3 for Ctrl+C in both modes.

There are three places that decode keys: read_keys, ask_keyboard_protocol, and the flush of held bytes on timeout in serve. All three should go through one helper, take_keys. It pushes codes with push_key when the screen is usable. At the notice it drops them, except that Ctrl+C requests the stop. When the terminal is not too small, code 3 goes to push_key like any other key, so the program's normal Ctrl+C handling there stays as it is.

Decoding at the notice means the decoder can now hold a partial escape sequence when the window grows back. Before, it could only hold one from before the notice, and take_size cleared held when the terminal became too small. Now I clear decoder.held whenever the terminal is too small or was too small before the new size was taken. That way a key cut in half on either side of the switch is not finished on the other side. I record was_small before updating term.too_small. The notice text gains the Ctrl+C hint. show_notice already breaks the text between words, so the longer message still fits narrow widths. I should still look at it at very small sizes.

Tests should pin down several things. At the notice, a Ctrl+C byte, and its keyboard-protocol form, sets stop_requested to SIGINT and queues nothing. Other keys at the notice queue nothing. A second Ctrl+C after a stop is already requested does not overwrite stop_requested. An escape prefix typed at the notice followed by the rest after resizing up produces no key. At normal size, Ctrl+C is still delivered as code 3 through push_key. Held bytes flushed by the serve timeout follow the same rules.